On the main screen, the slot that should let the user add a new city does nothing today, because the screen sources get an empty callback for it. Users need to be able to open the add-city flow from the main screen so they can add locations without going elsewhere.

In CMainDialog::create_screens, the sources handed to m_make_screens include an empty {} for the callback that the main screen probably invokes to add a city. It sits between two nullptr entries and the full-screen lambda, which posts kFullScreenMessage. Because it is empty, the screen either hides the add action or has nothing to call. The add-city dialog already exists in the city dialogs module, so I will include that header and pass a lambda that takes the parent QWidget and returns run_add_city_dialog(AddCityRequest::add(), parent).

The lambda captures nothing. The dialog needs only the parent for modality, and it does not need the controller or a posted message, unlike the full-screen callback. I am assuming the callback's signature and return type match what run_add_city_dialog returns, and I need to check that against the sources struct. A test should confirm that the callback in the sources is non-empty and that invoking it opens the add dialog parented to the given widget.